The onboarding tests reach into `YouStep`, the mail setup step and other views through accessors that exist only so tests can get at their inner widgets. Examples are `nameField()`, `businessField()`, `currencyField()` and `blockWidget()`. That widens the production classes' public surface for no product reason, and it ties the tests to member names instead of to what the user sees. I want these tests to find the fields and blocks they exercise by the names the widgets carry, the way other tests already find buttons. I also want them to keep checking the same behaviour.

Right now the onboarding test file calls `you->nameField()`, `you->currencyField()` and `you->businessField()` on `YouStep` to read placeholder and initial text, type into the fields and check that each keystroke is written to the profile. The mail page test calls `page.blockWidget()` to check that the setup block is at least 420 pixels tall. The test for an unfinished profile uses `nameField()` to confirm that "Ana" comes back. Each of these accessors is public API that the app itself probably never uses. `YouStep` declares three of them inline just to hand out its private members.

The cause is that these tests were written against the class's internals rather than against its widget tree. Other tests already address widgets by object name: `press(&view, "continue")`, `findChild<ModuleCard*>("crm")`, and the `test::part` / `test::shownPart` helpers from `Parts.h` used elsewhere for buttons and inspectors. So the cleaner move is to drop the accessors and have the tests look up children by object name through those helpers. `test::part<QLineEdit>(you, "userName")`, `"currency"` and `test::part<QPlainTextEdit>(you, "business")` cover the You step. `test::shownPart<QWidget>(page, "mailBlock")` covers the mail block. I could instead keep the accessors and add friend declarations, but that still couples tests to members. Scattering `findChild` calls would also work, but it skips the helpers' checks that the part exists, and for `shownPart` that it is shown. That is why I prefer the helpers.

Removing the accessors from `YouStep`'s header means the widgets must actually carry those object names. I need to confirm `YouStep` sets `userName`, `business` and `currency`, and that the mail step names its block `mailBlock`. If they don't, the lookups fail and I add the names. The first-run test file uses the same accessors and also has to switch over. The same pass replaces `showsOnboarding()` on the root window and `moduleView()` on `MainView` with `test::shows<OnboardingView>` and `shownPart<QWidget>(view, "moduleView")`. The booking view tests move to named parts such as `previewTitle` and `weekday-1`, so I should check their views name those widgets too. Every test file that now uses the helpers needs to include `Parts.h`.

One edge case is that `part` with a `YouStep*` is passed a pointer, while `shownPart` for the mail page is passed a reference. I should make sure the helper overloads accept both forms, since other tests already use both. Another is that `mailBlock` is looked up only in the `setup` branch. Using `shownPart` there also asserts that the block is visible, which is slightly stronger than before and fits what the branch means. Calling `part` repeatedly per keystroke sequence is cheap enough not to matter.

The tests should still pin down the same behaviour. The name field starts empty with the placeholder "Your first name" and currency defaults to "USD". Each keystroke emits `profileChanged` with the partial name, so the user name seen is " ", " J", " Jo" in turn. Currency stores "eur!" exactly as typed, business stores "I paint.", the setup block is at least 420 tall, and a reopened profile shows "Ana".